When the data file turns out to be damaged at start-up, the program shows where the file and the last good start-up copy are, and then it quits. The user has to find the copy and put it back by hand, or restore from a backup archive outside the program. The periodic backup also runs before the data file has been opened and checked, so it can copy a damaged file. Start-up should offer to restore from the start-up copy or from a backup archive, set the damaged file aside rather than delete it, and then open the restored file. Backups should only ever be taken from a file that has opened and checked out.

Right now `openDataFile` opens the data file and runs `verify`. On `Corrupt` it shows one error naming the damaged path, then either the start-up copy (the one `backupNameOf` gives) or a note that no good copy exists, and returns false. Any other failure shows `kCannotOpenDataFile` as a confirmation with an Ok button. `formCreate` calls `hooks_.checkPeriodicBackup()` after `prepareDataFile` but before `openDataFile`. That means a periodic backup can be taken of a file nobody has checked yet, perhaps a damaged one.

The backup problem is the easier one. I'll move `checkPeriodicBackup` to after a successful `openDataFile`, so backups come only from the open, verified file. The new storage backup header says backups are taken from the open data file through `snapshotTo`, so this order is the natural one anyway. As a result, a file that fails to open never reaches the periodic backup, and the hook order the tests record gets one call shorter up to the failure.

For recovery, I'll turn the single open into a loop with at most two attempts. If the first attempt fails as `Corrupt`, I offer a restore, and if that succeeds I open again. The second attempt has no further offer; any failure there, and any non-corrupt failure on the first attempt, falls through to the existing "cannot open" message. That stops it looping forever when a restore produces another bad file. I have to drop the `unique_ptr` before restoring, so the damaged file is closed when it is renamed or replaced.

The offer itself goes in a new `offerRestoreOfDamagedFile`. It keeps the old message text as the start of the prompt, so the wording the user already knows stays. When the start-up copy exists, it asks YesNoCancel: Yes restores the copy through a storage routine, No restores from an archive through a new hook `restoreDamagedDataFile`, and Cancel quits. When there is no copy, it asks YesNo for the archive route. The archive restore is a hook and not storage code because it probably needs a file dialog and the shell's windows; the start-up copy sits at a known path, so storage can handle it directly. I won't fold both into one hook: the copy case needs no user choice beyond Yes. Both prompts tell the user the damaged file is kept under a new name. `RestoreStartupCopy` and the hook have to keep that promise, which I still need to check in their code.

`kCannotOpenDataFile` probably moves into the storage backup header so the restore paths can show the same text. Here I replace the local constant with a using-declaration on `storage::kCannotOpenDataFile`. The hooks interface needs `restoreDamagedDataFile` added, and the test hooks need a version that records the call. The main hooks need a real one that runs the archive restore.

Tests should pin several things. An unopenable file now stops one hook earlier in `kStartupOrder`. For a damaged file with a copy, the prompt is an Error with YesNoCancel, its text starts with the old message, and Cancel exits without touching the copy. Yes should restore the copy, keep the damaged file aside, and start normally. No should call the archive hook. Without a copy, the prompt should be YesNo. A restore that leaves a file that still fails should end with the single "cannot open" message and no second offer.